When the console dialog answers by itself in ok or cancel mode, it always gives "--confirm" as the reason, even when some other setting told it to answer. The message should name the real cause so users are not misled. Existing uses should print exactly what they print today.

Today RunConsoleModal calls window.SayPressed(kDialogCancel) right away in kCancel mode. In kOk mode it calls window.SayPressed(kDialogOk) as soon as OK is enabled. The explanation printed there probably has "--confirm" fixed inside it. That is wrong for any caller whose answer comes from somewhere else, likely a host setting that drives the console view. I will pass the reason in as a std::string_view parameter that defaults to "--confirm". That keeps current callers and their output the same, and it saves adding a mode per cause or a second print step. I still need to check that SayPressed can take the reason and print it.

ConsoleUserInterface has to own the text, so it stores a std::string rather than a view that could dangle. MakeUserInterface takes the reason and moves it through, and the header needs <string_view>. kAsk mode and the path with no terminal never use the reason. Tests should check three things: the default output stays "--confirm", a custom reason appears in both kOk and kCancel, and kAsk never prints it.